The LRU cache template lives inside dravik_lint_core, yet linters and tokenizer code in other components depend on it, which ties them to the lint core just for a generic utility. The goal is for the LRU cache to be a shared common utility that any component can use without pulling in dravik_lint_core.

Right now this file includes "dravik_lint_core/lru_cache.h" and declares its per-line cache, LineCache, as a dravik_lint_core::LruCache keyed by LineCacheKey with LineCacheKeyHash and sized by kLineCacheSize. Other caches follow the same pattern: the token, block, language, base-form and singular caches, plus the prebuilt youjiyougo and NgWord line caches. The template has no lint-specific logic, so keeping it in the lint core namespace is the wrong layering. I'll move it under the common tree as "common/lru/lru_cache.h" in the kovo namespace, next to the existing common/log headers.

In this file only the include and the qualified type name change. The mutex, the warned flag, the hit and miss counters and the capacity constant stay as they are. Every other user has to switch in the same step, because none of the callers should keep pointing at the old header. The existing tests should still pass, and I'll rebuild to confirm that no leftover reference to dravik_lint_core::LruCache remains.